Today the command line cannot switch a port off so that it stays stopped across restarts of Tolvex. stop only halts the link until the next start. There is also no way to carry a whole port setup from one machine to another, or to keep a machine's ports matched to a declarative script without deleting and recreating them, which drops the links and their clients. We want tolvex enable/disable to hold a stored start switch, tolvex export to write every port as a script that apply accepts, and tolvex apply FILE to make the ports match a script. Apply should take --prune and --dry-run, and each command should appear in the help and behave like the other port-changing commands.

The command table in Commands() is a fixed std::array of 19 CliCommandInfo entries. Each entry holds a name, a usage line, a help text and a factory. The existing factories are MakeNames, MakeSwitch, MakeFileJob<...> and Make<T>. ChangesPorts() then decides which commands count as port changes, and the list it checks is add, set, delete, bypass, log and baud-emulation. Among the run-state commands, start and stop only act on the running Tolvex, and nothing in the table carries a persistent on/off or a whole-setup export or reconcile. That gap is what users are missing.

For enable and disable I am adding CEnableCommand. It reads the names, rejects options, requires at least one name and derives m_on from whether the command word is "enable". I cannot reuse MakeNames, because CNamesCommand targets only the running instance, and the new state has to reach the store through RunPortChange with an "enabled" request. So I add a MakeEnable factory next to MakeNames and MakeSwitch and point both table entries at it. The help text should say what users will see. disable stops the port now and keeps it stopped across starts. tolvex start still runs a disabled port until the next start, and list shows the port as disabled.

Export and apply go in beside script. Both take the simple Make<T> form with CExportCommand and CApplyCommand, whose parsing lives in CPortsFileCommands.h, so that header gets included here. The help text is where the edge cases get stated. Export refuses, names the offending setting and writes nothing when a text holds "[COM" or a script key, because that setting could not round-trip. Apply changes only the settings that differ. A port whose link settings are unchanged keeps its link and its client. --prune never deletes a port an application holds. --dry-run prints the plan alone. A script that breaks a rule changes nothing. Exit is 0 when done or when there was nothing to do, and 1 when refused. I am considering reusing script --replace for apply, but that would delete and recreate ports, which breaks the "keeps its link" promise. A separate reconcile command is the honest form.

The array size has to grow from 19 to 23 in both the return type and the static, since four entries are added. enable, disable and apply also go into ChangesPorts(). Whatever that flag governs for the existing changers, probably the live-or-stored routing and the LiveOrStore note, should apply to them too. export only reads, so it stays out of that list.

Elsewhere, the headless program gains an --apply FILE option. It runs the script after the load and again on every SIGHUP, and main() rejects --apply without --headless. That lives outside this file, but the help for apply should stay consistent with "as tolvex apply FILE".

Tests should pin down several things. Find("enable"), Find("disable"), Find("export") and Find("apply") must resolve to the right factories. ChangesPorts must be true for enable, disable and apply and false for export. enable or disable with no name must fail with "needs the name of at least one port", and an option word must be reported as unknown. Apply with --dry-run must leave the store unchanged. An export followed by apply must report every port unchanged.